Scheduled backups in the daemon still have several gaps. When something that is not a normal status file stands where the backup status file belongs (a folder, for instance), jobs are held, and if the scheduler later cannot move that thing aside, only the trace records it. Index rows left for another program to merge may never be merged if that program ends without doing it. A run that serves several jobs due together notifies only when the first job asks for a notification. A merge failure does not say whether the index itself is damaged. The scheduler's job entry should also be held for the whole job and released when the job ends.

Today the daemon claims a due job through ScheduledBackupStatus::claimForJob, which returns an ApplicationStatusFile::Claim. It keeps only the start lock and the job record. When the job ends, or when it fails to be marked In progress, the daemon clears the "Schedule" entry by calling setScheduleEntry with an empty name. So nothing the daemon holds ties the entry to the running job. The lookup helpers in ScheduledBackupStatus are moving to lock-based answers: whether a job runs is asked of the daemon's lock for the user. For that to work, the daemon must keep a lock for each job from the claim until the job ends. I will keep a ScheduledBackupStatus::JobClaim in DueClaim, move it into RunningJob, and release it through an endJob helper that calls ScheduledBackupStatus::endJob and traces the error if that fails. The two places that cleared the entry by hand will use this helper. recoverLeftovers has no claim, because it only wipes the entry a killed daemon left, so it gets a plain clearScheduleEntry.

The status-file handling in readStatus has a special message for a folder, which says the jobs wait until someone removes the folder. setAsideIfDamaged now moves aside whatever stands in the file's place: a FIFO, a folder, or a root-owned file it cannot read. That makes the folder branch misleading, so I will keep one message. It says the file is moved aside at the next check unless a backup rewrites it first, and that if the move fails the user is told what clears it. That promise only holds if the failure itself reaches the monitor, and today it is traced only. I will add a tell helper that both traces and sends a desktop notification. The set-aside failure will use it, still only once, guarded by mStatusMendFailed. tellMergeFailure will use it too.

Merges are the second gap. When a job's rows are left to another program's merge (result.mergeLeftToOthers), that program may end without taking them. The index may also sit on a drive the client never opens again. I will record the account in a set when the job ends. On each tick where no job runs and the daemon is not stopping, I will drain the set with std::exchange and hand each resumed merge (ScheduledBackup::resumeIndex with the index timings) to mRetiredIndexes. That way each merge waits on its own thread for the holder to let go, instead of blocking the loop. Using std::exchange means an account added again later is not lost while the loop is iterating.

The retired-indexes callback gains an indexDamaged flag, carried through the queued invocation to tellMergeFailure and on to indexRefusalText. The message can then say when the index itself is damaged rather than only refused.

For notifications, coverJobsDueWith already walks the other jobs served by the starting run. It will now answer whether any of them asks for a desktop notification. The claim sets due.notify to that answer or the started job's own flag, and the running job takes due.notify instead of reading only the claimed record.

The header needs the new members, the changed signatures, and the ScheduledBackupStatus include. Tests should cover these cases. A FIFO, a folder, or a root-owned file in the status file's place must hold no program: the daemon tells the monitor once, sets the thing aside at its next check, runs the job, and still stops within its bound on SIGTERM. A move the folder refuses must be told. A run covering a notifying job must notify even when the first job does not ask. A merge left to another program must be merged at the next idle poll.